The sources in this plugin no longer match the project's formatting style. Statements and signatures are wrapped early even when they would fit on one wider line. Some short function bodies and loop bodies sit on the same line as their header, while others do not. The code should be reformatted so that every file follows one consistent style, with no change in behaviour. The point is that later diffs show only real changes and are not mixed with whitespace noise.

Right now the list-handling code wraps lines at a narrower width than the style now wants. WriteListLine's signature is split over two lines. So are the headerLines computation in OpenInEditor and the farhost::Editor call, which spreads the statement over an extra line. InitializeFileList keeps its whole body on one line, and FinalizeFileList puts `delete list` on the same line as its range-for. Related files show the same habits: the ShowBox call in RenameFiles, the modifier mask in ProcessEditorInputW, the SetCursorPosition call, and InitializeZandrel. The likely cause is that the formatter settings were updated to a wider column limit and stricter rules for single-line bodies, but the tree was never reformatted.

I'll run the formatter over the whole plugin rather than fix lines by hand. That keeps the result mechanical and repeatable. Hand edits would miss spots and would drift again on the next format run. The rules I expect are these: non-empty function bodies and loop bodies go on their own lines, while the empty FinalizeZandrel body and short guards such as `if (!lists) return;` stay on one line. Wrapped argument lists align under the opening parenthesis, as the Editor call will once its last arguments move to the next line. Comments and logic are left alone.

Nothing semantic may change. The editor must still open at line headerLines + 1 with the same flags and code page. FinalizeFileList must still detach ActiveFileLists before deleting each list. The check is that the project builds cleanly and that a dry run of the formatter reports no further differences. That dry run is what should stop this drift from coming back.